A file-tree watcher backed by fanotify can lose a change. A file is deleted in a directory we no longer track, and its delete event is merged into an earlier event for the same name. The file, renamed meanwhile, now sits inside the tree. We never report it gone from where it ended up. It should be reported so the tree view stays correct.

In translate, locate(event.dir, position) returns a negative key when the event's directory is not part of the tree, and today we just return. That is fine for most events. It goes wrong when fanotify merged a FAN_DELETE of a non-directory into an earlier event carrying that name, and the file was renamed into the tree after that. The delete then arrives under the old, outside directory. The file is really gone from its new place in the tree, and we drop the news. So when the key is negative, the event is a file delete (FAN_DELETE set, FAN_ONDIR not set), it has a target handle, and renamedLater(target, position) says the file is renamed later in the batch, I record it in removedFiles_ keyed by the handle bytes. The entry holds -1 and the name, so the rename can report it gone at its destination.

I don't try to resolve the outside directory instead, because it has no key. The other half is at the end of read. After settleAllRemovals and auditMoves, any removedFiles_ entries still left were waiting on renames that only moved outside the tree, so I clear them. That stops stale entries leaking into the next read. A test should delete a file outside the tree, after renaming it into the tree, with the events merged. It should then expect a removal reported at the in-tree name. A second case should rename only outside the tree and expect nothing to be reported and no stale entry carried into the next read.